The metrics endpoint reports camera losses and refused control-system calls, but not two other events operators need to alert on. One is a camera that stops sending frames for StallSeconds while grabbing. The other is a frame-channel connection refused because the host is not in ViewHosts. Both should appear as Prometheus counters and in the health line.

RenderMetrics builds the Prometheus text from a WebStatus snapshot. Monotonic values such as captureDrops, cameraLosses, zeftCalls and zeftRefused go out through the local counter helper. A stalled camera and a refused frame-channel connection have no field in WebStatus, so neither can be exported. The health counters probably already track them as cameraStalls and accessRefused, but that still needs a look. I add both fields to WebStatus and copy them over in PublishWebStatus. I also add them to the named health list, placing camera_stalled after camera_lost and access_refused after zeft_refused, so the health line stays in the same order as the metrics.

Both are event counts that only rise, so counter is the right shape, not a gauge like lumerix2_grabbing. I name them lumerix2_camera_stalled_total and lumerix2_access_refused_total, each placed next to the metric it is related to. The help text should name the config keys, StallSeconds and ViewHosts, so whoever reads a dashboard knows which setting is involved. Tests should check the following. Both metrics render with their HELP and TYPE lines and the value from WebStatus. Both are zero by default. The health list carries both names in the expected positions.